The desktop login page hands out a one-time ticket to any POST it receives, even when another website submits the form from the member's browser. That site could then get the member's app signed in to an account it picks. Requests that come from another site should be refused with 403 and no ticket. Requests from the page itself must keep working.

Today LoginPage::handle serves the chooser on GET and rejects methods other than POST. Every POST goes straight into form_fields and ticket issuing, with nothing checked about where the form came from. I plan to read the origin and sec-fetch-site headers first. The request is refused when Origin is present but is not "http://" plus the Host header, or when Sec-Fetch-Site is present and is neither same-origin nor none. The refusal is a 403 built with page(), so the browser still shows the member a readable message. Missing headers are let through, because plain clients and older browsers send neither, and requiring them would break direct use. The "none" value covers navigations the user starts directly.

In the test I post a valid nickname twice. Once it carries an evil Origin, and once it carries Sec-Fetch-Site cross-site. Each must return 403 with no lumora:// link in the body. A third post with Origin built from svc->base() minus its "http://" prefix and Sec-Fetch-Site same-origin must still yield a ticket, which shows the check does not block the page's own form.